When the I/O thread answers a quick route itself, the handler's answer still goes back through a post to that same thread's reactor. The answer waits for a later turn of the loop and pays for a needless post. Quick answers should go out at once when it is safe. They should still take the posted path when another runner may have taken the reactor over.

Today a handler run through ConnectionOwner::AnswerHere hands back the same way a worker does. Connection::Answer calls HandBack, which posts OnAnswered to the reactor, even though the thread running the handler is the reactor thread. The hazard is that housekeeping may declare the runner stuck and start another one meanwhile. So the connection cannot just assume it still owns the reactor. I'd rather not drop the post whenever quick routes are in play. Instead I'll add a question to the owner, KeepsReactor. It must answer true only on the thread that ran the handler, and only if no take-over can happen until the handler returns. The connection will record answered_here_ when HandOver picks the quick path. On hand-back it will then call a new TakeAnswerHere that runs OnAnswered directly inside Enter.

The owner's side probably uses a thread-local mark of the answer in progress. KeepsReactor would try to clear serving_since_ by a compare-exchange, so whichever of it or the take-over clears the mark first wins. A failed exchange must not overwrite the runner's copy. TakeAnswerHere may free the connection, so nothing of it may be touched after. A test should check three things: a quick answer goes out without a post, a handler that outlives a take-over still hands back by posting, and calls from a non-runner thread return false.